The marked-spell count in the spell collection is a plain public counter. Every command that touches a mark has to remember to adjust it, and it drifts from the actual marks when one forgets. The collection should keep that count right by itself, so the counter shown to users and the enabling of the marked-only buttons stay correct.

Right now `MarkedCount` is a public int on `SpellCollection`. Every caller maintains it by hand. `toggleMark` adds or subtracts one, `BUnmarkClick` and `afterLoad` zero the records' `Marked` bytes and then the counter, and `BRevMarkClick` computes `Count() - MarkedCount`. Tests poke both the byte and the counter, and the removal test sets `MarkedCount = 1` by hand before calling `RemoveSlot`. Nothing forces the two to agree, which is why `CountMarked` exists to check them. I'll make the count private, behind a `MarkedCount()` getter. Marks will change through `SetMarked`, `SetAllMarked` and `ReverseMarks`, and `Append`, `RemoveSlot` and `FreeAllSpells` will keep the count in step. Code that flips `Marked` on records in place, like the screenshot tool, calls `RecountMarks`. I'm not recomputing on every read, because the getter is hit on every counter refresh. `SetMarked` on a slot that is already marked must not change the count.

Every reader has to switch to the getter. That covers `ShowCounters`, TForm2's scope buttons, and the tests. Because `importText` builds the collection itself, its manual reset goes away. In the removal test, `RemoveSlot` should bring the count to 0 after removing the marked "b", and that has to hold without anyone setting the count first. The scope-button cases should set real marks, not a bare number.